The extract command turns the shared switches (-j, -i, -n, -o) into extraction settings inline. Bga32 and Cab32 accept the same switches, so each copy of that mapping can drift from the other. Both should read these switches the same way, from one place.

Today Extract builds an arc::ExtractionSettings field by field. "-j" selects Layout::Flatten, otherwise KeepFolders. "-i" turns dialogs off. "-n" gives OverwritePolicy::Never and takes precedence over "-o" (Always), with Ask as the default. The destination comes from paths.folder, and listed is set when the name filter is not empty. Only the switch reading is common to the archivers. The destination and the listed flag depend on each command's own path and filter parsing. So I want a free function beside Extraction that takes the CommandLine plus the destination and the listed flag, rather than having Extraction's constructor read the command line itself. That keeps Extraction independent of switch parsing.

I must keep the -n-before--o order exactly, so passing both still means Never. Extract then passes the function's result straight into Extraction. The other archiver's extract path probably holds a similar block and still needs a look. A test should check each switch alone, -n together with -o, the Ask default, and that destination and listed pass through unchanged.